The event path costs more than it should. Every vendor callback makes its own heap allocation while the vendor thread waits, and the queue grows by allocating too. On the Python side, `poll` builds each event dictionary from a format string. A busy order stream therefore keeps the allocator and the format parser busy for every event.

A steady flow of events should allocate nothing on the vendor threads. Event dictionaries should be cheaper to build. Their keys, values and key order must not change, and a full queue must still mark the session overflowed. Separately, a forked child that closes or drops a session inherited from its parent must not touch the parent's vendor threads or locks.

Today `push_raw` allocates one `Entry` with `new (std::nothrow)` outside the lock and fills it. It then takes the mutex and pushes it onto a `std::deque<std::unique_ptr<Entry>>`. A failed allocation, a thrown `push_back` or a queue at `kQueueLimit` all set `overflowed_`. `Entry::build` calls `Py_BuildValue` with a format for each of the two connection events and another for the record events, and passes the data and error dictionaries with "N". So every event costs one heap allocation on the vendor thread, plus deque block growth, plus parsing a format string under the GIL.

For the queue, I want slots grouped in 64-entry chunks in a singly linked list, and a spare list that `poll` refills. `recycle` hands the converted chunks back and keeps up to `kSpareChunks` of them. Anything beyond that is unlinked under the lock but freed after the lock is released. When no spare is available, `push_raw` drops the lock to allocate, because I don't want a heap call inside the critical section. It then relocks, puts the new chunk on the spare list and loops. The loop matters because another callback may have appended in the meantime, and it rechecks the limit. A failed allocation still marks the session overflowed, and so does the limit. Dropping events silently is not an option. I also want `data_size` to be 0 when no data record came. The old code cast `size` regardless, and the header says bytes past `data_size` are never read. `take_from` assumes an empty destination. `Queue` owns its chunks and clears them in its destructor, and `QueueSpi` frees its spares in its own destructor.

For `build`, I prebuild one dictionary per event at init, holding the default values in record order. For the connection events that is name, plus reason 0 for FrontDisconnected. For record events it is name, data None, error None, request_id 0 and last True. Each event copies its dictionary with `PyDict_Copy` and overwrites only the values that differ. Overwriting an existing key keeps its position, so key order stays as before. `reason`, `request_id` and `last` are only set when they differ from the defaults. This makes `init_events` order-dependent. The shared keys such as `name_key` and `data_key` must be initialised before any event dictionary is made, which reverses the current order. I guard each one with a null check so a repeated init doesn't leak. The bench hook that builds order events relies on `kOrder.shape` and `kRspInfo.shape`, which probably come from the record layer and need a look there.

Fork is the other concern. A child inherits the session's mutexes and gate, but not the vendor threads that may hold them. I register a `pthread_atfork` child handler once, which bumps an atomic counter, and expose it as `fork_generation`. Sessions can probably compare it against the value recorded at creation through `inherited()`. `shut_down` and `destroy_session` then leave an inherited session alone. If registration fails, init fails with `PyErr_NoMemory`. On Windows there is nothing to do.

The alternative would be to keep the deque and pool `Entry` objects. That still leaves deque growth, and it needs a second structure. Chunks give both the order and the reuse at once.

Tests should check several things. Dictionaries must be identical to the old ones in keys, order and values, including a FrontDisconnected reason, a nonzero request_id, last False and a missing data record. Order must hold across more than 64 queued events and across repeated polls that reuse chunks. Overflow must still be reported at the limit. A forked child must be able to close an inherited session without hanging.